The page-leaving guard on tab widgets can be bypassed with the keyboard. A click on another tab, the strip's arrow keys and the mouse wheel are all checked before the page turns. Alt with a tab's access key (the underlined letter in the tab text) is not checked, so it switches pages even when the current page should refuse to be left. That means unsaved or invalid input can be abandoned without the check ever running. Alt plus an access key should be guarded like the other ways of turning the page. Disabled or hidden tabs must never become the target. Where two tabs share a key, each press should move to the next of them after the current tab.

The event filter on the strip handles every event through targetOf and asks allows() when a target page is found. The access-key path reaches the strip as a QEvent::Shortcut, which targetOf probably does not recognise. It returns -1 and the event passes through untouched, so Qt turns the page without the check. The difficulty is that the shortcut event names only a key sequence. Qt knows which tab's shortcut id fired, but the guard can't map the id back to a tab, so it can't simply predict the target and let Qt proceed.

I will therefore intercept the shortcut and turn the page myself. First I check whether any tab's mnemonic, read with QKeySequence::mnemonic on its text, matches the event's key. If none does, the event is not a tab access key and I return false so it carries on. Otherwise I walk round the strip starting at the tab after currentIndex. I take the first page that carries the key and passes canBeTurnedTo, which keeps disabled and hidden tabs out. If allows() agrees, I call setCurrentIndex. In every case I accept and consume the event, so Qt never turns the page behind the guard's back.

The loop runs from step 1 to count-1, so the current tab itself is never chosen. Pressing the key of the tab already shown does nothing, and so does a key whose only other owners are disabled or hidden. The header comment needs to list the access key among the guarded ways and describe the shared-key rule.

Tests should cover these cases:
- a refused check keeps the page;
- an allowed check turns it;
- two tabs sharing a key are alternated between;
- a disabled or hidden tab carrying the key is skipped;
- a key no tab carries is left alone.